Opening a large HEIF/HEIC photo uses about twice the memory the picture needs. For a moment, both the decoder's pixel buffer and a full-size copy of it exist. Large photos should decode without that spike. The result must be the same: correct pixels, alpha where present, and the embedded colour profile attached. Error handling must stay as it is for images that fail to decode or cannot be allocated.

Today `decode` takes the interleaved plane with `heif_image_get_plane_readonly`, wraps it in a temporary `QImage`, and calls `.copy()`. Then the `Image` wrapper frees the libheif image at scope end. So for one stretch the whole photo is held twice. Instead I want the `QImage` to point at the decoder's own buffer. I'll pass a cleanup function that calls `heif_image_release` on the `heif_image`, so the buffer lives exactly as long as the last `QImage` sharing it. Dropping `.copy()` and keeping the read-only pointer would not work. A `QImage` built over const data is read-only, so `setColorSpace` later would probably detach and copy anyway. That is why I switch to `heif_image_get_plane` and a non-const `Image`.

Ownership has to move exactly once. The `Image` wrapper keeps the handle until `result` is known to be non-null. Only after the `isNull` check passes do I call `image.release()`. If construction fails, the wrapper still frees the handle. I should check that Qt does not also run the cleanup function for a null image, which would free it twice. A test should decode an opaque and an alpha HEIF, check the dimensions, the pixel values and the colour space, and check that the image stays intact once `decode` has returned.